The data-folder generator still writes a loading-animation GIF, "MapLoading.gif", even though the host no longer needs it. It should stop producing that file and drop the artwork and GIF-writing that exist only for it, so the build and installed data carry nothing unused.

Today the data-folder writer builds MapLoading.gif. It draws twelve 160-pixel frames of grey dots from artwork::loadingFrames, uses a grey palette from loadingPalette, and feeds both to GifWriter at 80 per frame. A test in this file checks the result: the frame count, loop count, size, and that frame 6 differs from frame 0. If the animation is no longer wanted, every piece of that chain is dead weight. That includes the two artwork functions and their constants, the GifWriter include, the writeLoadingAnimation helper and the line in main that calls it.

I remove the whole chain rather than leaving the generator in place unused. Leftover code would still build and be tested for nothing. The loadingAnimation test goes too, because the file it reads will no longer exist. Its QMovie include may also become unused, which needs a check. The header comment listing the data folder's contents has to drop the animation. GifWriter itself probably has no other users, so that should be checked before it is deleted. The remaining tests still cover the other data files.